Saves interrupted by a crash still cause trouble later. The save journal records full paths, so when the data folder is copied somewhere else, the copy cannot finish its own half-done save. It might even touch the old folder instead. Lock files left behind by processes on this computer that have since died stay around for good. A save lock left empty because writing it was cut off blocks later saves for minutes. Wanted: journals that name files within the data folder, while older journals with full paths still get finished. Leftover locks from dead local processes should be cleared at start and logged. An empty save lock should hold a save for seconds only.

Today the journal written before a multi-file save stores each target and its temporary file as absolute paths. At start, the tidy-up in tidy_after_killed_saves completes or rolls back whatever a journal names, using exactly those paths. That breaks the usual way data gets moved, which is copying the data folder and leaving the old one in place. The copy's journal still points at the old folder. The copy is never finished, and the old folder can have its files replaced behind the user's back.

I want journal lines to hold names relative to the folder the journal sits in. The test can then say the journal text contains no trace of the data folder's path and does contain a line beginning with "a.ini", a tab, then "a.ini.tmp". When reading, a name is resolved against the journal's own folder unless it is already absolute. This keeps journals in the older format working: the "planek-zapis 1" header followed by absolute target, temporary file and both hashes must still be completed. I'd rather accept both forms than bump the version and refuse older journals, since those exist on users' disks exactly when it matters. The copy test runs the tidy on a plan whose paths point at the copy. It expects a single "Dokończono" message, the new contents in the copy, and the old folder's a.ini and b.ini left as "stare".

The second gap is locks. An open lock on a month file, or a save lock, records user, computer name, pid and time. If the process dies, the lock stays, and today only a timeout or another user's decision gets past it. At start, the tidy should remove a lock only when it is clearly orphaned. That means it names this computer and a pid that no longer runs, or it is an empty save lock old enough that its maker was killed while writing it. Each removal gets a line in the log with the lock's file name and the dead pid, and a message is returned, which the test counts as three. Everything else has to stay. That covers a lock from another computer (its pid means nothing here) and a lock held by a live process (the test uses its own pid). It also covers a save lock that is empty but brand new, because another process may be in the middle of writing it. Finally, a file that merely ends in ".lock" but is not a lock of ours, such as a user's notes, must be left alone. So lock files are matched by what they lock, meaning the names open_lock_file and save_lock::file_for produce for a real data file, and not by extension alone.

To get a pid that has certainly ended, the test forks a child that exits at once and reaps it with waitpid. Pid reuse is possible in principle but not within one test. The empty young lock is written after the leftovers are aged, so it really is fresh. The grupy.ini one is set to two minutes old explicitly, so the age rule is pinned down in both directions.

Third, write_bytes_if_unchanged treats an existing save lock as a save in progress and waits. An empty lock carries no owner to check, so presumably it gets the same long wait. That wait should be a short grace of a few seconds, after which the empty lock is taken over. The test writes an empty save lock, saves through it with plan_owner(plan), expects success and the new bytes, and requires it to finish in under nine seconds.

Other pieces probably need a look: the journal writer, the reader's path resolution, the start-up tidy's directory scan, and the guarded write's waiting rule.